Several test fixtures each carry their own copy of the code that starts the main window over the program folder on first use, shows it and lets its start work settle. Each also frees the window its own way. The copies can drift apart. The wanted outcome is that all fixtures start, close and free the main window the same way, with one shared definition.

Today this fixture holds a unique_ptr to TKelvo2MainProgForm. Window() builds the form lazily with an empty argument list and Dir(), shows it, calls Settle() and returns it. The destructor resets the pointer before restoring the print preview window. The same lazy start is copied in the WindowsReachable fixture and in TE2eTest. TE2eTest::CloseWindow also has its own close-then-reset logic. I will move that logic into a small holder, TStartedMainWindow, in the e2e header. It gets Over(dir) for the lazy start, Close() for the user-style close, and Reset() for freeing.

The fixtures then keep only a member of that type and a one-line Window(). I chose a member object rather than a shared base class because LaptopScreen has its own base and members such as the runner and the preview, and it only needs the window part. The order of destruction matters. The window must go before the folder and before SetPrintPreviewWindow(preview_) runs, so the destructor still calls window_.Reset() first. The existing tests should pass unchanged. In particular, the main window should be started only once per test, even when Window() is called many times.